When the parameter database cannot be read or a set cannot be saved, the error box gives only a short Slovene message. It never says which record was wrong or what was found there, so a broken file is hard to repair. A file that holds no text at all, such as one with a NUL byte, fails with the generic reader's error and not the database's own error. Saving also accepts two kinds of sets it should refuse. One is a set whose name is already taken in the same direction, which can then never be chosen. The other is a scale change so negative that the network would shrink to a point.

Today `ParDbError` only inherits `FileError`'s constructor, so it carries a message and nothing else. `parseParSets` calls `platform::splitFields` itself. When the text is not text at all (a NUL byte, or a line over 1 MiB), the reader's `FileError` escapes as it is. Callers that catch `ParDbError`, such as `izberi_par`, then miss it or show the wrong box. The appending code in the source file has its own descriptor class, its own `pread` loop and its own locking, and `failBox` shows only the message. The user learns that something is wrong but not where.

I'll give `ParDbError` a second, optional string, `details()`, meant for the box's details. I'll keep the message as the first argument so that existing throws of `ParDbError(kParFileBad)` still compile. `parseParSets` will catch the splitter's `FileError` and rethrow it as `ParDbError(kParFileBad, e.what())`. The rule itself moves into `parseParFields`, which takes fields that are already split, so code that already holds the fields can apply it without splitting twice. The duplicate-name check in `appendParSet` probably wants exactly that. For a direction code of the wrong length, the details will name the record number and quote the code cut to 20 characters. They will also say that a comma in a name shifts every later record, because that is the usual cause. I'll route the append through `platform::appendLocked` rather than keep a second copy of the locking in this file. The header comment keeps the promises about a single locked write and rolling back a partial one, so those need checking against that function.

`checkParSet` will also refuse a scale change of -10^6 ppm or less, because at that point the factor 1 + m·10^-6 is zero or negative. The bound is inclusive, so exactly -10^6 is refused. `appendParSet` will refuse a name that a set of the same direction already has, with "Parametri s tem imenom že obstajajo!". Sets are chosen by name, so the later one could never be picked. The check should apply only within the same direction code, since the other direction is a different list. `failBox` grows a details argument, and `izberi_par` passes `e.details()`. The "no parameters of this direction" box there gets details too, naming the file path and the direction.

Tests should pin several cases. A text with an embedded NUL must throw `ParDbError`, not the reader's error. A wrong-length direction code must still throw, and its details should name the record. Saving a duplicate name in the same direction must fail and leave the file unchanged. A scale of exactly -10^6 ppm must be rejected. The existing create-and-append test must still pass through the new append path.